The service has no way to keep huge documents out of the index. A very large file, or a PDF that declares an enormous page count, is extracted anyway and ties up the extraction workers. Users want command-line limits on file size and PDF page count, with sensible defaults. Invalid limit values should be rejected at startup, not silently accepted.

The command-line test currently checks a short list of bad arguments: an out-of-range or non-numeric port, a bare `-s`, and an unknown flag. For each, it starts the service and expects it to exit with an error. I'm adding `--max-file-size` and `--max-pages` to the parser. The size option goes through CLI::AsSizeValue, so it takes plain bytes or units such as 500MB and 2GiB, and it has a lower bound of 1. Page count must fall between 1 and 1000000. Both values now reach the extraction pool options, so parsing has to happen before the pool starts.

The test should fix in place that zero is refused for both options, since a zero limit would refuse every file. It should also check that an unparseable size like "2 parsecs" fails instead of falling back to the default. I'm adding these three cases to the existing `bad` table so they go through the same `ServiceProcess` exit-code check. I leave valid-value acceptance for another test.